When a movie cannot be saved, the loader stops and asks the user for a new name, and the whole queue stalls until someone answers. Overnight this holds up every other file. The queue should go on meanwhile, keep that file, and split it again once the movie has a name or is unticked.

Today renameMovie() in the UI asks right away, while the worker waits on the answer. If the answer is cancel, the movie becomes NoLoad. So one unanswered question blocks every file still queued. I want the UI to note the question and ask later. After the split, the worker checks whether any movie of the current file is still flagged Queue. If one is, it puts the file in setAside instead of erasing it and forgetting its parts. The new forName field marks such an entry, its due time is Clock::time_point::max(), and its reason says a movie waits for a name. The loop then carries on with other files. In the header I add a nameGiven() method, callable from any thread, which sets the namesGiven atomic and wakes the loop.

In pickNextFile, namesGiven clears forName on those entries and sets their due time to now, so the kept file is split again in its turn. retryNow() cannot do this, because it skips entries whose due time is max, which are the ones waiting on a certificate. That is why these entries need their own flag. A test should pin down two things. First, a file with an unnamed movie is kept and not fetched again. Second, other files proceed meanwhile, and the kept file is split again after nameGiven(), both when the movie was renamed and when it was set to NoLoad.